Circle stamping uses a Ring type of its own, while the symbol helpers return an identical SymbolRing type, so the renderer copies every ring list before it can build a stamp. Circle rings should share one type across the picture code, and names in this drawing code should follow a single camelCase style.

CircleStamp declares a nested Ring holding a radius and a QRgb colour. The renderer header has SymbolRing with exactly the same fields, and StationRings and LightRings return it. Because the two types differ, the renderer needs SymbolStamp to convert a vector of SymbolRing into CircleStamp::Ring before it can construct a stamp. Rather than keep the converter, I rename SymbolRing to Ring in the renderer header and give it a comment covering both vertex circles and symbol rings. Then I drop CircleStamp's nested copy and include view/Renderer.h so the stamp uses that one definition. That lets stationStamp and lightStamp build straight from the ring lists.

The knock-on changes are mechanical. vertexStamp builds a std::vector<Ring>. The QPainter pass loops over Ring. While these files are open I rename DrawAt to drawAt, along with the file-local helpers, matching camelCase member style. Any other caller of DrawAt or SymbolRing still needs a look, since a miss fails to compile. Behaviour should not change, so existing tests comparing stamped output to painter output should pass unchanged.